When an operator presses Down on the last line of a bridge, wire or gang saw log, the grid adds an empty line. If Submit is then pressed, that blank line stays in the log, and the submission treats it like any other line even though nothing was keyed into it. It should be discarded, as Cancel would discard it, so the real lines are submitted without the operator first removing a line they never meant to add.

Today runSawLog checks the log lines against requiredColumns, which are the dimensions plus the slab or billet number. A line with any of those zero or empty counts as incomplete, and the grid's automatically appended line is exactly such a line, so it probably hits that check. I want one step in runSawLog, before stillListed and the volume checks, that looks at the lines dataset. If it is in Insert state, it pushes pending editor values with writeEditors and then cancels the line unless any keyed column reports isModified. That is why SawLogRun needs a separate keyedColumns list. requiredColumns includes GSNO or BSNO, which the user does not type, and it leaves out the links to schedule, item, project and work order, which a user may set while leaving the dimensions blank. A line with only a link set is a real edit and has to stay, so that it still gets reported as incomplete.

Gang keys are GLEN, GWID, GHT, LINKTOPROJ and LINKTOWO. Bridge keys add LINKTOJOBSCHED and LINKTOITEMNO. Lines already posted are never touched. In both existing submission tests, the wire-saw case should append an untouched line before submitting, and the test should still expect Submitted with the same slabs or billets written. That shows the blank line is dropped and not stored.